The end-to-end tests repeat the same boilerplate in several files. Each one has its own copy of the routine that makes sure a Qt application exists, and some also carry their own listening-but-silent loopback socket class. The copies have already drifted apart. These helpers should be defined once and shared, so the test files stay short and consistent.

This marker-upload test file defines its own ensureApplication in an anonymous namespace. Under FDX_WITH_UI it defers to test::application(). Otherwise it returns early if a QCoreApplication already exists, or builds a static one named "e2e_tests". The update-download test has the identical function plus a SilentHost class built on raw sockets. The UI update test has another SilentHost, and a CuttingHost that repeats all of SilentHost's bind/listen/getsockname code. I want one shared loopback.h in an e2e namespace that provides ensureApplication and SilentHost. Each test then brings them in with a using-declaration, so call sites stay unchanged.

For this file that means including loopback.h and dropping the local function. The conditional include of testapplication.h moves into the shared header along with the FDX_WITH_UI branch. SilentHost needs a way to expose its descriptor, something like socket(), so CuttingHost can derive from it and shut down and accept on it. Copying should probably be deleted in the shared class. Nothing about behaviour should change, so the existing tests passing as before is the check.